Video frames sometimes come out wrong in the player. A frame that is finished but not yet picked up by the widget can still be chosen as the target for the next frame, so the widget may paint half of one frame and half of the next. Separately, after the window grows, for example going full screen, frames keep being drawn at the old small size and are scaled up, which looks blurry. Each frame the widget takes should be one complete frame, and after a size change every frame should be drawn at the new size.

VideoFrames hands out drawing targets with beginFrame(size). Each target carries a slot, pixels, a size and a stride. finishFrame(slot) marks the target done, and takeLatest() gives the widget a QImage. An existing test already checks that the frame the widget is showing is never drawn over. Nothing yet protects the frame that is finished but not yet taken. My guess is that beginFrame picks any image the widget is not holding, so the finished, waiting one can come back as the next target. A render that starts before the widget looks would then overwrite it mid-draw. The fix is to treat the waiting image as reserved too, so a new frame goes to a different image than both the shown one and the waiting one.

The size problem probably comes from reuse. Images made at the first size are handed out again without checking them against the size that was asked for, so the renderer either draws small or gets a stride that is too narrow. When a reused image's size differs from the request, it should be remade at the new size, not kept. The stride must be at least width × 4 bytes. A failed allocation must still give no target, as the existing out-of-memory test requires.

The tests need to pin down both behaviours. For the waiting frame: finish a frame, begin another without taking it, and check that the new target's pixels are a different buffer. Then fill the new target with another value and check that takeLatest still returns the first frame in its first and last bytes. For the size change: run several small frames through first, enough that every image in the pool has been made at the old size. Then ask for the larger size several times. Each target should report the large size and a wide enough stride, and each taken image should be large with the expected value in its last byte. Checking the last byte catches a buffer that is still the old, smaller size.